Several test files keep their own copies of the same helpers. There is a file-slurping function, named ReadText in one file and ReadAll in others. There is code that builds a child process environment by copying environ, dropping some names and adding overrides. There are ad-hoc fault-server and hosting-variable helpers. These copies are starting to drift: the stub test's environment filter differs from the package test's. I want these test files to use one shared implementation, so a fix or change lands in one place. The tests themselves must behave exactly as they do today.

In the stub test, CStubRun builds the environment for posix_spawn by hand. It walks the global environ and copies every entry whose name is not in the override map. It also drops TESSALY_DRIVER and anything starting with FAKE_DRIVER_, so those reach the child only through the overrides. It then appends the overrides and builds a null-terminated char* vector. The package runner elsewhere has nearly the same loop, but without the extra exclusion. Each file also has its own whole-file reader: ReadText here, ReadAll in the certificate-pin test. Those two read the same way with different code.

My plan is to move both of these into the shared support code. There will be a ChildEnvironment object in support/ScopedEnv.h and ReadFile in support/Files.h. Each test then calls these instead of its own copy. ChildEnvironment takes the override map and an optional predicate naming extra variables to strip. The package runner passes only the map. The stub test passes a lambda that matches TESSALY_DRIVER or the FAKE_DRIVER_ prefix. That keeps the one real difference between the copies as a visible argument instead of a quietly different loop.

I could have put a fixed exclusion list inside the helper. But the driver-variable rule only matters to the stub tests. Baking it in would make the package runner start stripping variables it never stripped before.

Lifetime matters. The old code kept the strings and the pointer vector as locals for as long as posix_spawn ran. The new object must own both. Get() must return a char* const*-compatible pointer that stays valid while the object lives. Declaring it const at the top of the constructor keeps it alive across the spawn call. Ordering should stay the same: inherited entries first, minus excluded and overridden names, then the overrides. A variable with an empty value must still be passed as "NAME=". The display tests rely on DISPLAY being set to "" and WAYLAND_DISPLAY being set, not left unset.

ReadFile must return the whole content, binary included. TheDriverSitsInFrontOfAnUnchangedPackage compares packed installers byte for byte and uses their sizes to compute offsets. The old reader used an ifstream in text mode, which makes no difference on POSIX. ReadFile should probably open in binary mode anyway and return an empty string for a missing file, as the old readers did. With `using tessaly_test::ReadFile;` in the anonymous namespace, every call site keeps its short form. The `extern char** environ;` declaration can go from both files, since only the helper touches environ now.

The other test files move onto shared support in the same sweep. The FTP/TLS account test drops its private PlainFtpServer for FaultServer. Hosting variables come from HostingEnv::Get().Variables(). The reporting test's directory scan becomes StoredReportsWith(marker). I'd still check that StoredReportsWith looks in the same reports folder under TESSALY_DOUBLES_DATA as the old code. I'd also check that it matches on the marker in the same way.

No test assertion changes. The existing stub and carried-driver tests are what pin this down. FindsTheDriverBesideItself erases TESSALY_DRIVER and must not inherit it from the parent. TessalyDriverOverridesTheCarriedOne depends on the override reaching the child. The byte-level packing test depends on ReadFile being exact. A small unit test of ChildEnvironment would help too. It should cover override-wins, predicate exclusion, empty values and null termination.